In the test aRecomposedHeadingIsTheHalfAFreshCompositionWrites, the list of envelope/strip kinds packs three full-width-padded strings onto each line. These lines run long and are hard to scan. The entries should be laid out more readably, with no change to the test's behaviour.

The test builds a `kinds` array of six QStringLiteral values. Each is a Japanese label padded with full-width spaces, so the labels line up visually. It then loops over them with a RequestRig. Right now the initializer puts three entries on each of two lines. Full-width characters render at double width, so those lines come out very wide and the padding inside each literal is hard to check at a glance.

I'll regroup the six literals two per line, with labels of similar shape sharing a line. The strings themselves, their order and the trailing comma stay exactly as they are, since the padding is probably significant to what the test compares. This is purely a layout change, so nothing else needs to move. The test should still pass unchanged, iterating the same six kinds in the same order.